Coefficient write-back is only tested against particular loggers, so a logger type whose write or re-read path loses or misreads coefficients could go unnoticed. Every logger profile the simulator knows should be checked: coefficients changed on the host, written, then read back must match. Meanwhile the history-table retry and install logic should behave the same everywhere.

The calibration-history report and the coefficient read/write code each carry their own ReadTableTries. Each makes up to kTries attempts at ReadTable, stops early on -1, and formats the "V" record/channel command inline. The coefficient code also has a local Install, and the history report copies that same installation sequence twice. I am making the table read a single exported ReadHistoryTable(s, record, channel, …) and the installation a shared InstallCoefficients. That way both callers fetch and adopt a logger's set the same way, and a fix to one cannot drift from the other. The retry behaviour and the n < 33 checks in the callers stay as they are.

For coverage, I am adding a test that loops over sim::BuiltinProfileNames with a SCOPED_TRACE per profile. It connects with a small record count and checks that the host holds the logger's set. Then it nudges c[0][0] and sets c[0][3] to a tiny 1.5e-12, which should catch precision lost in packing. It sends, marks the set for re-read, and resets channel 0 to kIdentity so a stale host copy cannot pass. Finally it reads again and expects channel 0 to equal what was written, with the host still holding the logger set.